The SQL page backend is configured through a struct whose name calls it a "spec". That word does not describe what it holds. The struct carries the functions that open and close a connection, the statement text, an optional table name and the database type. In other words, it describes where a list's rows come from. The neighbouring code already talks about list sources and source settings. I want the struct, the factory's parameter and the backend's member renamed so they read as a row source, consistent with that vocabulary. Behaviour must not change at all.

Today the factory qSqlPageBackend takes a TSqlPageSpec by const reference and hands a copy to TSqlPageBackend. The backend's constructor takes it by value and moves it into m_spec. Everything the backend does with it runs through that member. The destructor calls closer if one is set. open() calls opener to get the connection name and strips sqlText. It also compares dbType against "SQL Server" and, when table is set and the statement reads that table, works out a key. Other methods branch on dbType: the row count takes a key-walking path for "SQLite", and insertRow picks the MySQL form of an empty insert. The full read executes sqlText directly.

The problem is only one of naming. Where the struct is filled in, from TListSourceSettings, it is assembled out of a list source's fields. Calling the result a "spec" makes it sound like a declarative description. In fact it is a live thing that owns the opener and closer of a connection. "Source" matches the list-source settings it comes from and the other page backends built from files or memory. So I rename the struct to TSqlPageSource, the factory parameter to source, and the member to m_source. I also rename the local variable where the list backend assembles it, so the same word is used end to end.

I considered keeping the old name as a type alias during a transition. I reject that because the struct is declared next to the factory, and every construction site is probably inside the project. An alias would just leave two names for one thing. A search for TSqlPageSpec and for m_spec across the whole tree should come back empty afterwards. Tests, helpers or other callers that build the struct still need a look, because they would stop compiling if I miss them.

No behaviour should move. The constructor still takes the struct by value and moves it into the member. The factory still copies from its const reference through make_unique. The destructor still guards the closer call on its being set. open() still throws the same error when the stripped statement is empty. The dbType comparisons keep the same string literals. The key detection still probes rowid on QSQLITE and falls back to a single-column primary index elsewhere. Because only identifiers change, the one cosmetic side effect is in insertRow. The wrapped ternary's continuation line was aligned under the old, shorter expression, so I should re-align it or leave a slight misalignment rather than touch logic.

The header comment above the struct talks about the table being set and rows becoming editable through the key. That comment still reads correctly with the new name, so it only moves along with the declaration. The inline field comments on opener, closer, table and dbType stay as they are.

For verification, the main check is that the project builds with no reference to the old name left. Existing tests for the SQL backend should then pass unchanged, since semantics are identical. If there is a test that builds the struct directly, it should keep pinning down three things. The closer runs exactly once when the backend is destroyed. A table name that the statement reads enables insertRow and editing. An empty table leaves the backend read-only.